The template needs a site failure page (FATALMSGFILE) that replaces the bare fatal pages once the template has been read. We also need to reject an ALLOWORIGIN entry that is not an origin and a SUCCEEDURL that is malformed. Each of these problems needs its own failure, so the administrator learns what went wrong instead of getting a generic error.

The FailureKind enum lists every failure the program reports, and some entries carry a comment saying which text goes with them. Nothing in it covers a bad ALLOWORIGIN entry, a bad SUCCEEDURL, or a failure page that cannot be read. I add kBadAllowOrigin next to the other template checks; its text is the first entry that is not an origin. I add kBadSucceedUrl with SUCCEEDURL, trimmed, as its text. I put kFailurePageUnreadable beside kSuccessPageUnreadable, because the failure page is expanded like the success page.

The unreadable failure page needs careful handling. If the site's own failure page is missing, the program has to fall back to the built-in fatal page. Otherwise it would end up looking for a failure page to report the failure page. The catalogue probably needs an entry for each new kind, with a title, a status and a message. Any switch over FailureKind needs a check so that none of them misses the new cases. Tests should pin down three things: the reported text for a bad origin (the first bad one, not a later one), the trimmed SUCCEEDURL, and the built-in page coming back when FATALMSGFILE is unreadable.